When a settings file (SETUP.INI, SCREEN.INI, GCODE.INI or DEFAULTS.DEF) is damaged or otherwise unusable, start-up quietly carries on without it. The operator never learns that the settings in force are not the ones on disk. Worse, the next save overwrites the file, so a hand-edited file with one bad line is lost for good. Start-up should tell the operator which file was not used and why, naming the bad line where there is one. It should keep a copy of any file the program would later overwrite, and clear away temporary files left by a save that a crash cut short.

Today `start_machine_state` does all of start-up's loading. It loads SCREEN.INI, then DEFAULTS.DEF and SETUP.INI twice (once before the tick starts and again once the reader's speed limits see the tick period), then GCODE.INI. Every loader returns nothing, so a file that exists but is refused looks the same to start-up as one that is missing. The loaders now return a `load_report` with an outcome and, for malformed files, the line number, and `refused()` says whether a file was there but not used. This file has to start listening to those reports.

I move the loading into a private `load_machine_state` that takes an optional list of refusals, and keep `start_machine_state` as a thin wrapper that passes none. The dry run starts with `start_machine_state` alone and has no screen to show a dialog on, so it should not collect refusals. The second pass of `load_defaults_and_setup` also passes none: it reads the same files again, and noting them twice would show the operator the same refusal twice. A small `note` helper pushes a file's name and report only when a list is given and the report counts as refused.

The refusals are shown only after `control_screen` has drawn the console and type-ahead has been drained, so a held key cannot dismiss them unseen. Each one gets a box saying the file is not used and giving the reason in at most 34 characters: the line number when the file is malformed, or that it is not a plain file, is too large, or cannot be read. The box waits for a key and then restores what was under it. Showing the dialog only after loading is finished matters, because loading must not stop halfway and leave the records part-filled. Before drawing the box I ask `files::keep_refused` to copy the file aside and show the copy's name. The exception is DEFAULTS.DEF: the program never writes it, so nothing will overwrite it and it needs no copy. Before loading anything I call `files::remove_stale_temporaries` for the three INI files and for `.CFG` files in CONFIG. That way leftovers from a save a crash cut short do not pile up or get taken for real files.

A few other things come with this. `start_tick` now respects a cap on the tick rate taken from `options.tick_rate` and stored in `console.tick_cap`, where 0 means no cap. `console_main` installs `request_motion_end` as the terminal's end handler, so that a signal or a closed terminal stops motion with its deceleration. At exit it reports on stderr how many ticks were lost during motion, if any. After the welcome message, start-up shows which key source is in use for 1500 ms, because how far a tap jogs depends on where key releases come from. It then drains type-ahead again, so keys pressed during that pause do not run commands.

Edge cases to watch: several refused files each get their own dialog, in the order they were loaded. A file that is simply missing raises no dialog. If `keep_refused` fails and returns an empty name, the "Kept As" line is left out rather than showing a blank name.

Tests should pin down the following. A malformed SETUP.INI reports `malformed` with the right line. The records stay unchanged after any refusal. Each file is noted only once across the two loading passes. `start_machine_state` collects nothing. The writer refuses records its own reader would refuse, so a save cannot produce a file that the next start throws away.